Upper-casing of plot identifiers in the reader's open routine depends on the process locale. Under a single-byte locale it can rewrite non-ASCII bytes and corrupt UTF-8 names. Case folding should touch only ASCII letters, matching the rest of the project.

Right now `Reader::open` builds `identifier` from `buffer.text(1, 3)`. It then upper-cases its first four characters with `std::toupper` in a loop indexed `i < 4`. That call follows the C locale. Under a Latin-1 style locale it maps bytes in the high range to other bytes, which can alter the lead or continuation bytes of a UTF-8 sequence. The identifier would then fail `safe_identifier` or name the wrong plot in `set_plot(format_a(identifier, 24))`.

I want the same ASCII-only helper the other call sites are moving to. I'll replace the first four characters with `platform::to_upper` of a `string_view` prefix. A per-byte ASCII fold keeps the length, so `replace(0, 4, ...)` leaves everything from the fifth character on untouched. `substr(0, 4)` also clamps when the identifier is shorter, where the indexed loop did not. I still need to check whether anything else in this file uses `<cctype>`.

A test should run under a single-byte locale with an identifier whose first four bytes mix lowercase ASCII and non-ASCII bytes. It should check that the ASCII letters become uppercase, the non-ASCII bytes are unchanged, and the characters after the fourth are left as they were.